The fuzz campaign for the monitoring-workbook import covers only .xlsx files. The import also takes legacy .xls workbooks, and nothing feeds damaged .xls files through it. A corrupt .xls from the field could still crash the import, hang it, or take memory past the cap, and we would not find out. I want the import fuzzed with .xls inputs too. Every damaged .xls should either become a monitoring database with its report or be refused with an error that names the problem, the same as we already require for .xlsx.

Today the XlsxImport test builds a single campaign. It seeds it with the monitoring workbook written to seed.xlsx, adds the "xlsx" corpus, mutates with ZipMutation sized from memoryCapMb, and sets read to a lambda that captures by reference. That lambda writes each input to input.xlsx, removes input.sqlite and runs the import. It returns Refused on error. The import logic sits inside the one test, so a second format would mean copying it.

I want to pull that read lambda out into a helper, Import(path). It takes the input path and works out the database path as input.sqlite in the same directory, using QFileInfo(path).dir(). It returns a std::function that captures path and database by value. The by-value capture matters. The old lambda captured locals by reference, which only held because the test outlived the campaign run. A lambda returned from a helper would dangle with reference captures. The helper needs QDir and QFileInfo includes. The import body inside the try stays the same, so both formats go through the same code.

The .xls campaign differs from the .xlsx one in two ways. ZipMutation makes no sense for .xls, which is not a zip container, so I leave mutate unset and let the campaign use its default mutation. That probably means generic byte mutation, which I still need to confirm. There is also no easy way to write a monitoring workbook as .xls the way MonitoringWorkbook writes .xlsx. So the seeds come only from addCorpus("xls"). I assert that seeds is not empty, because a missing corpus would otherwise run an empty campaign and pass silently. I keep inputs at 1500 to match the .xlsx campaign, and keep QuietLibraries as setUp.

The input file needs the .xls extension, input.xls. The importer probably chooses its reader from the extension, so this is what routes the bytes into the .xls parser. The XlsxImport test keeps its seed, corpus and mutation. It now calls Import(...input.xlsx). The reader-level fuzz test is changing in the same way, with an EveryRow helper and an XlsWorkbook campaign seeded from the .xls fixtures. I need to check that an "xls" corpus directory exists for addCorpus to pick up. Otherwise the new assertion fails right away.

The file's header comment should now say that both .xlsx and .xls are covered. What the test pins down is the existing contract, now for the new format. Each damaged .xls either imports into a database with a report or is refused with a named error, and it never crashes, hangs or exceeds the memory cap. The seed-emptiness assertion guards that the campaign actually runs.